On the comparison page, a warning's message is escaped and inserted as one plain run of text. Many messages quote text taken from the reports, such as a metric's name, an emulation layer or a run's start. A direction override or right-to-left characters inside that quoted text can then reorder the surrounding words of the message on the page. Each quoted piece should be isolated from the words around it, as value cells already are. The plain-text form of the warnings must not gain any visible marks from this.

Today WarningsHtml puts a warning's code in a bdi element through ValueHtml, but the message goes in through HtmlEscaped(warning.Message) alone. Report text inside the message, for example a name containing U+202E, therefore mixes into the bidirectional run of the whole sentence. I can't wrap the whole message in bdi: that would protect the text outside it but not the message's own words from each other. I also don't want isolate marks written into the message itself, because the text output would show them as escapes. So the warning now carries a list of TextSpan entries in Quoted, filled by AppendQuoted when a message is built, and only the page uses them.

WarningMessageHtml walks the spans in order. It escapes the stretch before each span and passes the quoted stretch through ValueHtml, so it is stripped of stray isolate ends and wrapped in bdi. It then escapes whatever follows the last span. There are edge cases. A span that starts before the previous one ended, or runs past the end of the message, is skipped rather than trusted. The text it would have covered then falls into the next plain stretch, escaped but not isolated. A warning with no spans comes out exactly as before.

ValueHtml, Cell, HeaderCell and SectionOpening move out of this file into the shared picture page source so that the history page can use them too. That page also drops its own copies of Cell and Header. Their declarations, with the default arguments, probably need to live in the picture page header, and I still need to check that. Every place that builds a warning should switch to AppendQuoted for report text. A test should pin down two things: that messages hold the quoted text without marks, and that Quoted spans point exactly at that text. A page test checking for bdi around a quoted name would also help.